The built-in news page test only checks that each of the three news links exists, has the right demo href and contains the right summary. It never checks the date or the title of each entry, or how the link's contents are arranged. If an entry's layout changes, with a missing date, a swapped title or an extra element, the test still passes. The test should pin down each entry's full content and its order.

Today builtInPageIsStyled collects every "li a" element, expects three of them, and for each one checks the summary text, that only one summary exists inside the link, and the "demo:N" href. The date and title that the page shows beside the summary are never looked at, and neither is the order of the link's children. A regression in the page markup or its generator could drop the date, swap the title, or add an extra element inside the link without the test noticing. I want the test to fix the structure exactly, so the link's children should be date, then title, then news-summary, and nothing else.

I'll keep expected dates and titles in lists next to the existing summaries list, indexed the same way. For the structure check I'll walk firstChild/nextSibling and collect each child's class attribute into a QStringList, then compare it with the expected three classes. Doing it this way rather than with more findFirst calls means extra or reordered children show up as failures. A child with no class would show up as an empty string and fail the compare, which is what I want. After that I'll check the plain text of .date and .title against the lists. The page itself probably already produces this markup, but that needs a look to be sure.